The downloads history forgets things once a job is remembered rather than live. A list item loses its place in the page's order, a finished video loses its height, and a failure keeps only the short message without the engine's own explanation. After a restart the history should show all three, like the live list does.

recordJson writes a remembered job as its kind, value, created time, state, file, size and error, and decodeHistory reads the same fields back. jobInfo and jobStatus now also carry Place, Height and ErrorDetails. Those reach the live JSON, but they disappear once a job passes through history. That breaks the new ordering in listJobs: items of one list share Created and are sorted by Place after that. With Place gone, every remembered item reads as 0, and the page's order is lost.

I'll write each new field only when it means something: place and height when greater than 0, details when not empty. That matches jobJson and listedJobJson, so single downloads and older records stay lean. On reading, I'll add the three as optional fields in the decoder chain. I still need to confirm that the decoder leaves a missing key at its default, because older history files won't have these keys. A test should round-trip a record that has all three fields, and also decode an old record without them and get zeros and an empty string back.